While the pointer rests on a prop, or while writing glows through a dark room, the scene renderer still rebuilds a lot from scratch on every frame. Each pulse repaints the prop's whole rectangle plus its halo reach. For each of those areas it composes the background, props, motes and darkness again, even though only the glow changed. The darkness round the pointer is also worked out afresh every time. This makes idle hovering and dark rooms needlessly expensive. Frames should cost roughly what actually changed, and the pixels must stay exactly as before.

Today `SceneRenderer` keeps the last frame and, after `prepareLayers`, gathers rects for what moved: motes, the lamp, the light circle and the hover ring. `addHoverRing` pushes the prop's whole rect grown by `kHoverReach`. `joinAreas` then aligns those rects to the grid and merges any that overlap or nearly touch into one bounding rect. `repaint` then draws each area bottom up in `m_scratch`: background, layers, motes, darkness, then the pulsing layers and the vignette. Because the ring and the glowing writing change alpha every frame, each frame pays for the full stack over a rect that covers the whole prop. Merging into bounding rects can make that area larger still.

I want to split the frame at the pulsing layers. `m_under` keeps the frame without the pulsing layers and the vignette. `composeUnder` rebuilds it only where something under the pulse really moved, such as motes, the lamp or the light. `composeOver` copies the under image into the scratch and lays the pulsing layers and the vignette again. A pulse-only frame then recomposes nothing beneath. The darkness gets the same treatment: `m_darkness` is kept and `composeDarkness` recomputes it only in the areas the light circle left or entered, in a dark room. On a full repaint, `keep` swaps the whole scratch with its target rather than copying it row by row. For partial areas it copies rows, which needs both images to have the frame's size and a 32-bit format.

The obvious alternative is to keep `joinAreas` and the single `repaint`. That no longer fits once layers are laid over a copied base. If two areas overlap, the shared pixels would get a translucent layer twice unless the base is restored between them. The areas therefore have to be disjoint. I will build them from a `QRegion` rather than a bounding union, which also stops two small rects from growing into one large one. The ring itself shrinks to its band. The halo reaches `kHoverReach` outside the rect and a new inner reach inside it: half the halo width, three blur deviations, and extra room where the continuous corners curve in, less the growth. The interior of a large prop is then never touched.

There are edge cases to handle. On a small prop the inner reach can meet or pass the centre, so the band has to degrade to the full rect and not go negative. A frame that changes the room, flags, size, darkness or door state must still repaint everything, and it must refresh `m_under` and `m_darkness` too. Otherwise a later pulse would lay over a stale base. `m_darkness` only means something while the room is dark, and leaving the dark already forces a full repaint. Areas where the light moves must be recomposed under as well as over.

I also need a new public accessor, `recomposedAreas()`, beside `repaintedAreas()`, to say which parts were built from the bottom. In the canvas, a pulsing glow asks for a new solid colour every frame, which rebuilds the coloured mask. Computing the 256 possible coverage pixels once and looking them up removes the per-pixel premultiply.

Tests should check several things. After a pulse-only frame, the recomposed areas should be empty, the repainted areas should cover only the ring band and glowing writing, and the pixels should equal those of a fresh full repaint. Recomposed areas should always lie within repainted areas. Repainted areas should never overlap each other. Hovering a large prop should leave its centre unrepainted. In a dark room, moving the pointer should recompose only round the old and new light circles, with darkness matching a full recompute.